Every caller can change a puzzle's tray, board, selection and level number directly. Game input, hints and tests each change the puzzle in their own way. Hints even replay their advice on loose copies of the arrays with separate water checks. Turning also accepts any cell, so a nozzle, fire or wall can be turned. I want one checked way to move, turn and restart, shared by player input, hints and later undo. The puzzle's state should be readable but not writable from outside, so that the water and fire state always match the pieces.

Today the puzzle exposes `tray`, `board`, `selection` and `currentLevel` as plain fields. It also offers `Restart`, `TurnPiece(Position, bool)` and `MovePiece(from, to)`, plus a mutable `At`. Tests set `tray[1].variant = 7` by hand. Anything that writes the board this way skips `UpdateWater`, so fires can show the wrong doused state. `TurnPiece` only checks that the position is valid, so it turns fires and walls as well. Turning a fire changes its doused flag, though `UpdateWater` sets it back at once. The hint code has its own step type and applies hints to raw array copies. That makes two places that each decide what a legal move is.

I'll make the fields private, with trailing underscores, and add read-only accessors. All changes then go through one `Apply` that takes a step value with a kind: move, turn or restart. Hints can return the same step, and the hint loop just calls `puzzle.Apply(hint.step)` and reads `GetOutcome()`. That drops the separate apply-and-trace path. I considered just tightening `TurnPiece` and keeping the fields public. That fixes the turn bug but still leaves callers able to write cells directly.

Move keeps its old checks: both ends exist, the source is a pipe piece and the target is empty. It also gains a rotation, where -1 means "keep the current one" and 0..7 sets the variant. Anything outside -1..7 is rejected before anything changes. Turn now refuses non-pipe cells and takes a count from 1 to 7 plus a direction. Counter-clockwise adds `-step.turns` and relies on `NormalizeDirection` to bring the result back into 0..7. I still need to confirm it handles negatives and not just the old "+7" trick. A turn now also selects the turned cell, which the old code did not do. As before, water is only recomputed when the cell is on the board. Restart does what `Restart` did and fails when `CurrentRecord` is null.

For undo and for positions built in tests, I'll add `Restore(snapshot, select)` and `SetUpPosition(tray, board)`. Both replace the arrays and rerun `UpdateWater`, so doused flags come from the board and never from the saved data. Restore sets the given selection; SetUpPosition clears it. The mutable `At` becomes a private `MutableAt`, so outside code only gets the const version. `GetOutcome` leaves this file. Tests still call it, so it has to live elsewhere, probably next to an `OutcomeOf` over the traced water.

Other code needs updating to match. The solver's `RunWater` returns an `Outcome`, and its internal step struct becomes a goal so it doesn't clash with the new public step. `HintKind` gives way to a hint with a step kind. Every `tray`, `board`, `selection` and `currentLevel` access in the controller and tests must use the accessors. Test helpers like `PutElbow` should place pieces with a real move from the tray. The tray and board array aliases probably move into a shared header.

Tests should pin down the following:
- A move onto a non-empty cell, or with rotation 8 or -2, fails and leaves both cells unchanged.
- A move with rotation -1 keeps the piece's variant.
- Turning a fire, wall or source fails.
- Turns of 0 or 8 are rejected.
- A counter-clockwise turn from 0 wraps to 7.
- A turn selects its cell.
- Restart with no current level returns false.
- Restoring a board whose fire variants disagree with the water recomputes them.
- The hint loop solves the shipped levels using only `Apply`.